During the endurance test, the status line "Gerätebfrage in %1 Minuten" counts elapsed minutes differently from the scheduled tasks and the missed-minute watch. The countdown should count wall-clock minute boundaries, as the operator reads the clock, so that all three agree.

Today `pruefeAbfrage` takes `wallSeconds` of now and of the test start, divides each by 60, and subtracts. Whether that truncation matches the minutes on the clock depends on what `wallSeconds` counts from, which I still need to check. It could be offset from local minute starts, or truncate oddly for negative values. Meanwhile `MinuteWatch` uses a private `minuteNumber`, and the task runner has a lambda inside `minuteBoundaries`. Both compute Julian day × 1440 + hour × 60 + minute. So the same idea exists three ways, and the countdown is the odd one out.

I will make that formula a single public `wallClockMinute`, declared in minutewatch.h. `MinuteWatch::look` and `isDueAt` will use it, with `minuteBoundaries` removed, and the countdown will use it too. That beats copying the formula a third time. `isDueAt` has to stay equivalent: "difference > 0" becomes "at > sperreBis". The qAbs and the `akkulaufzeit` × 60 limit stay as they are.

Tests should pin down three cases. A start at 10:00:59 and now at 10:01:00 gives m = 1. A span across midnight counts correctly. Due detection in the task runner is unchanged.